The window base should also serve as the game's main window, and today it cannot. It always charges the style's caption and border against the window, but the main window is only a client area; the desktop draws its frame. Windows that ask for a status bar or toolbar get room set aside for them, yet no bar ever exists. SetClientSize also ignores the bars and scroll bars that Create counts, so resizing gives a different client area. Make frame, bar and size handling correct and consistent so the main window can use the base.

Right now cWindowBase works out the outer size in two ways. Create uses local lambdas that add the frames, the toolbar rows, a mode 1 or 2 status bar and the own scroll bars to a client size. SetClientSize adds only the host record's frameLeft/Right/Top/Bottom. A window with a toolbar or status bar therefore loses client area when resized through SetClientSize. I want one pair of member functions, OuterWidth and OuterHeight, that both callers use. They read m_nToolbarRows, m_nStatusMode and m_dwScrollMask instead of the Create parameters. Create must set those members before it computes the sizes. m_dwScrollMask is clearly set first, but I still need to check the toolbar rows and the status mode in the earlier part of Create.

RecomputeFrame takes the caption, thick frame or dialog frame straight from m_dwStyle. That is wrong once cAppWindow derives from the base with a captioned style. Its platform window is the client area, and the desktop draws the frame around it. I will mask the framing bits to zero when m_hWnd exists and its kind is ui::Kind::Main. Before the window exists, m_hWnd is null and the style still counts. Create's size for a 640 by 480 client then keeps the caption and border, which gives the 646 by 506 the new test expects. After WM_CREATE and WM_SIZE, m_rcClient should cover the full record. I considered a separate flag for "framed by the desktop", but the kind already tells us this, so a flag would only duplicate it. While I'm in there, the bar heights move into ui:: so the header can hold the bar ids instead.

The bars themselves are missing. Status mode and toolbar rows only shrink m_rcClient. On WM_CREATE or WM_INITDIALOG I will create child platform::Window records owned by m_hWnd->children, keep plain handles in m_hStatusBar and m_hToolbar, and place them at once. WM_INITDIALOG returns 1 and WM_CREATE returns 0, matching what each message expects. The duplicate checks on the handles mean a second create message does not add a second bar. The status bar positions itself the way a real status bar does: when it gets WM_SIZE, it stretches across the bottom of its parent's client area. The toolbar has no handler of its own, so PlaceBars moves it over the top rows, which is also where m_rcClient.y begins. WM_SIZE now calls PlaceBars after RecomputeFrame.

Ownership needs care. Because the parent's children vector owns the bars, they are freed with the window. WM_DESTROY must therefore null the two handles along with m_hWnd, or later layout calls would use freed records. CreateBars and PlaceBars both return early when m_hWnd is null. Mode 2 status bars still take height in OuterHeight but are not subtracted in RecomputeFrame, because they sit over the client area. That behaviour stays.

WM_GETMINMAXINFO moves into a protected FillMinMaxInfo. The app window can then decide for itself, filling the tracking sizes only when there is no Direct3D context. The app window routes WM_CREATE through OnMessage so the bars are created and its OnCreate hook runs. WM_SIZE there calls RecomputeFrame, and WM_COMMAND goes to NullHook. Its old m_rcClient field becomes m_rcScreenClient, so every place that reads it needs updating.

The tests should check three things. First, the precomputed window size with kAppWindowStyle. Second, that WM_CREATE runs the creation hook exactly once and marks the window created. Third, that after WM_SIZE the client rectangle covers the whole record with no frame taken off. It is also worth testing a framed window with a toolbar and a mode 1 status bar. It should end up with two children in the right places, null handles after WM_DESTROY, and a SetClientSize that round-trips to the requested client size.